The sources don't match a single, consistent clang-format style. Some switch statements put short `case` bodies on the same line as the label, while neighbouring cases in the same switch put the return on the next line. Long calls and expressions also run past the column limit in places. Running the formatter over the tree therefore produces noisy unrelated churn. I want the error-formatting code brought in line with the shared style so the formatter is a no-op. The errno-to-kind mapping should stay readable as a compact table, and no behaviour should change.

Today the error-text code is formatted inconsistently. `CsvError::display`, `CsvError::debug` and `pipeline_error_debug_fmt` mix two layouts, while `pipeline_error_display_fmt` puts every `return` on the label line. Cases like `CsvErrorKind::Io`, `Seek`, `Serialize` and most `PipelineError::Kind` arms put `return` on the label line. Others, such as `Utf8`, `Deserialize`, `InvalidArgument` and `MissingInput`, break onto the next line because their bodies are longer. The logger's `level_tag` and `level_color` likewise put every `return` on the label line. There are also over-long lines in the reader code and a test, so this is a tree-wide style pass rather than a local fix.

The cause is that the code was written by hand without the formatter enforcing short case labels on their own line. It also wasn't enforcing the column limit. The style being adopted clearly does not allow short case labels on a single line, so I reflow every such arm to put the `return` on its own indented line. That makes each switch uniform whether a body is short or long. Within these files this is purely whitespace. The switch statements, their fallback `return {};` after the switch, and every format string stay exactly as they are.

The exception is `io_kind_for_errno`. That switch is essentially a lookup table from errno values to kind names like "NotFound", "Unsupported" and the default "Uncategorized". Several labels are stacked so they fall through to a shared return, as `EACCES` does, since its label carries no return of its own. Exploding it to two lines per entry would roughly double its length and bury the grouping. I considered turning it into a static array or map so the formatter leaves it alone. But that changes code for a cosmetic reason and loses the compiler's view of the switch. So I wrap just the switch in `// clang-format off` / `// clang-format on` inside the function body. Those markers have to bracket only the switch so the function signature and surrounding code stay formatted normally.

Edge cases are mostly about not changing meaning while reflowing. Fall-through groupings in the errno table must keep their order, which the off/on fence guarantees. Elsewhere, the multi-line `fmt::format` calls keep their argument order and brace escaping (`{{`, `}}`). I should also check that nothing in these switches relies on a label being on the same line. Nothing does, since C++ is insensitive to that.

Alongside this file, the same pass probably touches the reader code to wrap long lines and the logger's switch statements. It also touches a test line that exceeds the limit. The reader work also marks `read_csv_table` and `read_json_table` `[[nodiscard]]`. That is a small semantic addition, so it is worth a quick look that no caller discards those results. Other sources may still need the formatter run over them; I'll let the tool report what remains rather than guess.

For testing, behaviour must be identical. The existing tests that assert exact `display()` and `debug()` strings for each `CsvErrorKind` and `PipelineError::Kind` should pass unchanged, and that is the real guard. Beyond that, the pinned expectation is that running clang-format on these files produces no further edits. If a format check is wired into the build, it should go green on them.